A record file whose table pages are damaged on disk can still be opened. One example is a file where the row ids on a page are no longer in ascending order. Opening accepts the file, and later a walk from each record to the next greater key never finds an end, so the program hangs instead of refusing the file. Opening should reject such a damaged file up front, just as it already rejects foreign, malformed or ill-typed files. The test suite should cover this kind of damage so it stays rejected.

Today `RecordFile::open` accepts a file once the connection opens, the field list reads, the record table matches its expected shape, and every record's values fit their fields. None of these checks looks at the b-tree itself. If a page's cells carry row ids that are out of order, SQLite still returns the rows when asked. Our navigation, which steps from a key to the next greater key, can then loop forever. The existing "order key apart from the row id" cases cover a related hazard at the schema level. A damaged disk can produce the same effect in a file whose schema is perfectly fine.

I want SQLite to judge the pages rather than have our code validate key order itself. `PRAGMA quick_check` detects out-of-order keys and pages that are shared or lost, and it costs less than a full `integrity_check`. I'll add a `pagesIntact` step in `Private` that runs it and accepts only a single "ok" row. It goes into the open chain after `recordTableMatches` and before `recordsFit`, so reading the records only happens on a sound file. Doing our own ordering scan during `recordsFit` would be possible, but it would only catch this one symptom.

The test needs a file with real page damage, and no ordinary SQL statement can produce that. I'll write a helper, `zeroRowIdsOfFirstLeaf`. It looks up the record table's root page from `sqlite_master` and reads the page size from header offset 16, where a stored value of 1 means 65536. It then requires that page to be a table leaf (0x0D) and walks the cell pointer array. Each cell starts with a payload-size varint and then the row id. The helper only proceeds when the payload size fits in one byte, so it can zero the single byte after it. Any other layout makes it return false rather than writing something ambiguous. It also refuses a root of page 1, an empty query result, and a page that runs past the end of the file.

With three entries the whole table fits on its root leaf, which is what the helper expects. The new case "row ids out of order on their page" goes into the existing list of unreadable kinds. The test should pin down that `open` returns false and leaves the file closed, without hanging.